The library window can find a Preset, Map or Tone in a snapshot, but there is no way to put that one object back on the SP. Restoring a whole snapshot is too much when I want a single Preset, and sending the Preset alone is not enough when the SP lacks the Map it plays. I want to pick a search result, choose a number, and see what it depends on. I want to choose whether missing pieces go to free numbers or keep their own, and to learn which Waves cannot be sent. Afterwards the SP should be read back and confirmed.

The rest of the work gives the library window a "Send to SP..." button. It also adds a question dialog, frmLibrarySend, opened without blocking, and behind it the ObjectSend steps that look up what the object plays on the SP, work out the uploads and send them. The holder then reads everything back. This test file already drives the window through a LibraryApp helper: it starts the app with a memory, opens the library, snapshots and checks the notifier. So I add one scenario that covers the whole path, from the search result to the device memory.

The fixture needs references that actually connect. The standard memory from VspApp::StandardMemory probably has empty links, so I write a Referring() builder. In it, Tone 3 plays Wave 2 and Tone 7 plays Wave 5, through the byte at offset 50. Map 4's two zones play Tones 3 and 7, through MapZonesOffset plus MapZoneBytes per zone plus ZoneField::Tone. Preset 1 plays Map 4. A Preset holds a map number at every one of four levels in each of two layers: offset 152, layer B 192 further on, two bytes per level. I put that in a SetPresetMaps helper, because the expected result needs the same write again with a different map.

The scenario works like this. I snapshot the referring memory, then give the device a copy that lacks Map 4 and Wave 5. Searching "second" should probably bring up the Preset as the first result. The dialog's list should then hold five needs: Wave 2 held as it is, Wave 5 lacking, and Map 4 lacking in fifth place. I check only those three entries and the count, and leave the order of the two Tones unpinned. The Waves label must say that a Wave the SP lacks cannot be sent. The replaces label must report that nothing is at the chosen number.

I send twice, through one lambda. The first send goes to number 3 with free numbers. The missing Map should land on the first free Map number, which I expect to be 0, and Preset 3's eight map references should be rewritten to 0. The second send goes to number 6 with the same numbers. Map 4 returns at 4, and Preset 6 is a plain copy still pointing at 4. Wave 5 stays absent in both expectations, which pins down that a lacking Wave is named but never sent. Comparing the whole device memory, rather than single objects, also catches stray writes elsewhere.

Timing needs care. The dialog is opened, not exec'd, and probably deletes itself on close. Before the second click I wait with QTRY_VERIFY until no frmLibrarySend child remains, so findChild cannot pick up the stale one. I clear the notifier before pressing cmdSendGo. I then require that the first message ends with the read-back sentence "Read back from the SP: everything sent is there.", and print all notifier texts on failure so a Critical error shows up in the output.

The test needs the frmLibrarySend header, plus QListWidget, QRadioButton and QSpinBox for the controls it reaches by object name: lstSendNeeds, lblSendWaves, spnSendNumber, lblSendReplaces, optSendFreeNumbers, optSendSameNumbers, cmdSendGo. Those names, and the exact wording of the need lines, are commitments the dialog must keep. Whether Map 0 really is free in the standard memory, and what the Preset's name is, still need a look when the test first runs.